The contribution-margin calculation assigns a feed rate only when an animal's kind is spelled exactly "Sau", "Eber" or "Mast". Kinds stored as "sau", "MAST" and the like get a rate of 0. The database file treats these spellings as equal, so feed costs should too.

Right now `futtersatz` compares the kind with `==` against the Latin-1 literals "Sau", "Eber" and "Mast". It returns the matching entry of `o.futtersatz` and 0 for anything else. Any other capitalization therefore drops to 0, and those animals silently carry no feed cost. Other places in the project also compare kinds, in the stock register and the stock groups. They used `compare(..., Qt::CaseInsensitive)`, which is itself not guaranteed to match the file's own comparison rules. Those places are moving to a shared `dateigleich` helper. I want this function to use the same helper rather than a Qt case-insensitive compare, so that every kind test in the project agrees with what something like "case Art when 'Sau'" in the file would decide.

Piglets and unknown kinds still return 0. I expect a trailing blank, "Sau ", not to match, as the new boar test shows for "E1 ". A test should pin down that a lowercase "sau" or an uppercase "MAST" gets its rate. It should also pin down that "Ferkel" and unrecognized kinds stay at 0.